Rows marked through the № cell cannot be used by the edit commands yet. A multi-row command such as row deletion has no way to learn which rows the user marked. Marks also survive a sheet reload, so they can end up on different rows than the user chose. And Ctrl+Delete, the row-delete shortcut, does not delete the row when the cursor is in KU_TAX, E_DATE02, E_DATE03 or S_CD. It clears that cell instead.

Edit commands should act on exactly the rows the user marked. A reload should drop all marks. Ctrl+Delete should reach the edit menu from every column.

Today the sheet view enters a marking mode when the user presses on the № cell. `mousePressEvent` switches to `MultiSelection` with `SelectRows`. A press anywhere else clears the selection and goes back to `SingleSelection` with `SelectItems`, but only if the view was in marking mode. That reset is written inline in the mouse handler, and nothing outside the view can query the marks or leave the mode. The `sheetReloaded` handler restores the current row and column but leaves any selection alone. In `keyPressEvent`, the `Key_Delete` case looks only at the field. For KU_TAX, E_DATE02, E_DATE03 and S_CD it clears the cell and returns, ignoring modifiers. So Ctrl+Delete on those columns is consumed as a cell clear and never reaches the row-delete action in the edit menu.

I will expose two public operations in the header: one that reports the marked rows and one that leaves marking mode. The mouse handler's else-branch and the reload handler will both call the latter. The exit operation returns early when the view is not in `MultiSelection`. That keeps the old "only if marking" condition, so callers can invoke it unconditionally. The query collects rows from `selectedIndexes()` into a `std::set`, because with whole-row selection there is one index per cell. The set also gives sheet order without duplicates. Outside marking mode the query returns nothing, so a single selected cell is never mistaken for a mark. Callers will probably fall back to the current row in that case.

In the Delete case I will add a check for `ControlModifier`. Plain Delete still clears those four fields, and Ctrl+Delete falls through to the `break`. I still need to confirm that the menu shortcut actually fires from there. I also need to check that `markAllRows` puts the view into marking mode before its `selectAll()`; otherwise the query would report nothing after 全選択. On reload I clear the marks before restoring the current index.

Tests should cover these cases:
- Marked rows come back sorted and unique.
- The result is empty after a normal cell click and after a reload.
- Plain Delete clears KU_TAX.
- Ctrl+Delete leaves KU_TAX unchanged.